When a source sends one frame and then goes quiet, the bridge keeps that frame held while it waits for the camera serial. The frame only goes out when more input arrives or the run ends. Held samples should leave once their serial wait ends, even with no further datagrams, and that wait should not be longer than it needs to be.

Today the Kor input holds samples in held_ until holdUntil_ passes, or until the serial turns up. The release happens in Tick, and Tick only runs when the main loop wakes. The loop's Read wait is set by other timers and ignores that deadline. So if a single frame comes from a source with no serial, nothing wakes the loop, and the sample sits until Flush at shutdown. I'll expose the deadline through a HoldDeadline accessor that returns nullopt while nothing is held. In Run I'll clamp the Read wait to that deadline, rounded up to milliseconds with ceil and floored at zero, so the loop never busy-spins early or wakes just short of the deadline. A separate timer thread would be heavier and would need locking around state the loop already owns.

I'm also lowering serialWait from 1500 ms to 1100 ms. Identity strings arrive once a second, so a bit over one second still catches the serial wherever the first frame fell. The end-to-end test should send one frame with a short serial wait and a long duration. It should check that the one sample arrives before SIGINT, that the counters read "packets in: 1, out: 1", and that the sourceId comes from the bridge's set-up name.